A host process that forks while corvane is working with GLib can end up with a child that hangs. This can happen during a GSettings or portal reading, or while the GSettings watcher thread runs. The child may inherit a lock that another thread held at the moment of the fork: one of GLib's, or one held by dconf's and GLib's D-Bus threads. Forks should never catch GLib halfway through something. A long-lived watcher must not hold forks back indefinitely. Readings should also stop setting fresh D-Bus subscription work going each time.

Today `read_gsettings_snapshot` gets the table, the default schema source and the schema, and opens a `GSettingsReadScope`. It then makes new settings objects for the reading and releases them at the end. Nothing coordinates any of this with a fork. The same is true of the table load, the portal lookup and the watcher thread, which sleeps in its main context's iteration. Each new settings object subscribes to its path in the backend. dconf's backend asks the session bus about every first subscription to a path and every last one's end, and it does so on threads of its own and of GLib's D-Bus code. So every reading sets those threads to work, and a fork during that window can leave the child holding their locks.

I plan to use a process-wide gate for this, the guards in `glib_gate.h`. A fork probably waits while any thread is inside GLib. Each entry point declares an `InsideGlib` guard for its whole span. In `read_gsettings_snapshot` it must be declared first, so it ends only after every GLib object of the reading has been released. `GioTable::get` needs the guard too, because loading the libraries runs their constructors. The portal read holds it for the whole lookup; a fork then waits at most the calls' time-out.

The watcher cannot simply be inside for its whole life, because it sleeps in poll indefinitely and would hold every fork back. So every context made by `MainContextHolder::create` gets a poll function, set with `g_main_context_set_poll_func`, that steps outside the gate around `poll()`. GLib calls the poll function with the context unlocked and none of its own locks held, so a fork during that sleep is harmless. Its default poll on Linux is `poll()` itself. I copy `GPollFD` straight into `pollfd` and pin the layout with a `static_assert` on size and field offsets rather than translating the records.

The gate cannot cover dconf's own threads, which run on their own schedule. Guarding every call site therefore is not enough. Instead, the first reading creates settings objects for the schema and for every child schema found in `kGSettingsRows`, and the process keeps them for good through a leaked static pointer. Later readings then find their paths already subscribed. This must happen after the scope, which ensures the backend exists. The kept objects' change notifications are bound to a context of their own, pushed as thread default while they are made. Each reading drains that context with non-blocking `g_main_context_iteration` calls. If another thread is already draining it, the iteration returns false and this reading leaves the work to that thread.

Several other places have to follow. `gsettings_thread_main` enters the gate at its start. It moves the context into a local that is released before the guard ends, since it may be the context's last holder. `start_gsettings_thread` does its lookup and context creation inside a scope and then steps outside, because it waits for the new thread. On every failure path it drops its copy of the context inside the gate again. `GSettingsThread::stop` must never be called inside GLib, because it joins the thread, and I will say so in its comment. The table also needs the new `g_main_context_set_poll_func` entry.

Tests need attention. The leak test counts live settings objects, and the kept objects would now look like a leak. It should do one reading first, so that only later readings are measured. Beyond that, a test should pin several things: the live count stays flat across repeated readings after the first, and a fork while the watcher sleeps goes ahead. It should also check that a fork during a reading waits for the reading's end, and that the watcher still receives changes through the new poll function.